ASP_RaceChoice carries its own player-count constant, and that constant only re-exports the global local-player limit. ASP_Main reaches into the race-choice struct to get it. The global limit should be the one name for how many players one machine seats, so the struct and the app class no longer route it through each other.

Right now ASP_RaceChoice defines kMaxPlayers as a plain alias of kMaxLocalPlayers and uses it to size playerCars. ASP_Main then defines its own kMaxPlayers as ASP_RaceChoice::kMaxPlayers. Nothing is wrong with the value, but the indirection ties the app class to the race-choice struct just to read a global number. It also suggests the struct owns the limit when it does not. I'll drop the struct's constant, size playerCars with kMaxLocalPlayers directly, and point ASP_Main::kMaxPlayers at kMaxLocalPlayers too.

The array size and the value ASP_Main exposes stay the same, so behaviour does not change. I still need to search the project for any remaining ASP_RaceChoice::kMaxPlayers uses, probably in the screens or network code, and move them to kMaxLocalPlayers or ASP_Main::kMaxPlayers, or the build breaks. No new test is really needed. A static_assert that playerCars has kMaxLocalPlayers entries would pin it down.